The tests hard-code the ".so" suffix on libretro core file names in many places. Core naming therefore assumes Linux, and the tests are tied to one platform. Each test should name core files with the shared library suffix of the platform it builds on, from one shared definition, so the suite can follow the platform.

In this test, LoadCoreModule is called with a real nestopia core path that ends in a literal "_libretro.so". A nonexistent path with the same literal ending is the negative case. The same hard-coded ending appears in the discovery, store, parameter and game-loading tests. The fake-core helper also builds names from "_libretro.so". I'll put one suffix macro in a fixture header and have every test include it. A macro rather than a std::string or a runtime value like platform::kModuleExtension means it joins by literal concatenation, as in "nestopia_libretro" CORE_SUFFIX. That keeps plain const char* literals usable in the braced name lists and with fs::path operator/.

This test still uses the Linux-only /usr/lib path, and it skips on Windows, so the real-core load is unchanged on Linux. What it pins is that a suffixed name loads and exposes retro_run. A nonexistent suffixed name and /etc/hostname must both return nullptr. Deliberate odd-case names like "NES_LIBRETRO.DLL" stay literal elsewhere, since they test case-insensitive matching.